The logic for "which parent company button is currently selected" sits as a private helper local to the parent-click handler's file. Other parts of the form probably need the same answer, so it should be one shared piece of form behaviour rather than a file-local copy.

Right now an anonymous-namespace helper, selectedParent, takes the four optParent buttons and returns the index of the first one that is checked, or -1 when none is. optParent_Click calls it in step 5 and only loads makes, defaults and the company picture from catalogue() when the result is 0 or more. Because the helper is file-local and takes the array as a parameter, any other handler that needs the selected group would have to copy the loop. I'll turn it into a Form1 member, selectedParentIndex(), which reads optParent directly. That also removes the need to pass the array around.

The new member has to be declared in the Form1 header and defined somewhere in the form's sources, and it must keep the same rules: scan indexes 0 to 3 in order, take the first checked button, and return -1 when nothing is checked, so the group >= 0 guard still works. I should probably also look for other spots that repeat this search and switch them over. A test should check the -1 result when no button is checked and the right index for each single checked button.